Merging a market runs one stock after another, and each stock waits for its files to be copied into every mirror folder before the next stock can begin. Mirror copies have no effect on the outcome, so they should no longer hold up the merge. The goal is a faster run that still produces the same files and log.

In UniteStock, once the merged text is written, a loop calls CopyFileOver on textPath for each entry in mirrors. When FMakeIndex is set, a second loop does the same for the generated .F10 file. Both loops are synchronous, so the merge of the next stock cannot begin until every mirror copy has finished. The market loop now gets a second thread (TWorkAhead, reached through FAhead while a market is running) that stages the next stock ahead. I want the mirror copies to go through that thread as well. I'm putting both loops behind one helper, CopyToMirrors(file, mirrors, name). It posts the copies to the second thread when FAhead is set and copies in place otherwise. That keeps UniteStock the same in both modes.

Edge cases: with FStageAhead off or fewer than two files, FAhead stays null and the behaviour is exactly as before. A posted copy captures paths, so it must take them by value. textPath and the mirror list go out of scope before the copy runs. The market loop's ahead.Wait() has to finish those copies before the spare mark is reused. Tests should check that the mirrors still get both the .txt and the .F10 files with staging ahead turned on, and that the operation order is unchanged with it off.